The CLI can dump, convert, render and build files, but it cannot produce an animation. Users want an `animate` subcommand that takes a file and writes an animated GIF or PNG with a chosen number of frames. It should also accept the optional size and centring options that `render` already takes.

The command table in AllCommands is a static vector of Command entries. Each entry pairs a name with a usage string and a handler declared near the top of the file, such as RunRender or RunBuild. Dispatch and help output probably both read from this table. That means a new subcommand needs a forward declaration for its handler plus one table entry; the dispatch code itself should not need touching. The real work goes in a separate RunAnimate definition elsewhere, which I still need to write and link in. I keep the usage text consistent with render: -o for the output, --size WxH and --centre as optional flags. The frame count is shown as required.

The handler has to reject a missing or non-positive --frames. It also has to reject output extensions other than .gif and .png. Tests should check that `animate` appears in the command listing with its usage string, and that it dispatches to the handler. They should also cover those two argument errors.